Column descriptions handed out through our OCI layer are guessed from the fetched values. Integers become NUMBER(38), other numbers a float NUMBER, date-times become DATE or TIMESTAMP, and everything else a text sized to its longest value, or a CLOB past 4000 bytes. When a query returns no rows, or only nulls in a column, every column is described as a one-byte text. Reports and grids built from such a description get the wrong types. Columns should be described with the types the server gives them, the same way whether or not there are rows.

Today `describe` takes only the column names and looks at every fetched row. It tracks whether the non-null values are all long longs, all numbers, or all date-times, and whether any date-time has milliseconds. From that it picks SQLT_NUM with precision 38 or scale -127, SQLT_DAT or SQLT_TIMESTAMP, SQLT_CLOB above 4000 bytes, and otherwise SQLT_CHR with the longest UTF-8 length. With no values at all, `any` stays false, so the column falls through to a one-byte SQLT_CHR. A DATE column whose rows happen to be empty, or a NUMBER(10,2) whose values are all whole, is described wrongly. The cause is that the data is being asked what the server already knows.

The cursor can now report `columnTypes()` next to `columnNames()`, so I pass the cursor itself into `describe`. For each column I copy the code, precision and scale into the param. I keep the value scan only for `dataSize`, because callers still size text buffers from it. That scan now runs over every value's text form, not only strings, and starts from 1, so even an empty result gets a size of 1. I cap it at 32767 so it fits the ub2 field and stays within Oracle's extended VARCHAR2 limit. I considered keeping the old inference as a fallback, but that would bring the empty-result bug back. The server's description should be the only source.

The call in OCIStmtExecute changes to pass `*cursor`. It still runs after the fetch loop, so the sizes see all rows. Every cursor implementation has to supply types: the embedded SQLite cursor probably derives them from the Oracle SQL text, and that still needs checking. The test should select a spread of expressions from a query that returns no rows: plain columns, `nvl`, division, `count(*) over ()`, `to_char`, `trunc`, `to_timestamp`, a literal, casts to NUMBER(10,2) and CLOB, a `case`, and a concatenation. It should check each described type, both for the bare query and wrapped in a `rownum` limit.